Each SQL command that filters by entity already declares its table alias, such as "A", "P" or "DESCON", yet every caller still passes that alias again to build the entity condition and then wraps the text with its parameters by hand. The two can drift apart silently. The command should build the finished query itself from the current entity and the parameters. The type's name should be shorter.

Today a ComandoComEntidade holds three things: the text before the entity condition, the alias the condition applies to, and an optional trailing text. Callers such as RelacionamentoReceitaOrcamentaria call monta(c.entidade(u"R")) and then pair the result with {c.inicio(), c.fim()} to form a ConsultaSql. The alias therefore lives in two places: the constant, for example kReceitaPrevista with "R", and the literal passed to entidade(). If someone edits one without the other, the filter lands on the wrong table and nothing complains. I want a consulta(entidade, parâmetros) method that uses the stored alias and returns the ConsultaSql directly, so callers only pass c.entidade() and the values.

The rename to ComandoEntidade touches every ComandoComEntidade constant in the sql namespace. That covers the licitação, obra, restos, receita and relacionamento commands, and the ones with an empty trailing part ({}) as well as the ones with one, like kObraConclusaoDepois. Some wrapped declarations need reindenting. Every caller of monta must move to consulta. I still need to check whether monta stays public or goes away, and whether ContextoExecucao::entidade() already has an overload that takes no alias. A test should check that consulta puts the condition on the declared alias, between the before and after texts, for both an empty and a non-empty trailing part. It should also check that the parameters keep their order.